After a save or delete whose message boxes are answered, the program moves the focus to a field, for example a list after answering No. That field is not treated as entered. Its text is not selected, so typing does not replace it. A list is not read again, so it does not show what the database holds now. The field should be entered just as when the user moves there.

Today the screen frame ignores focus events whose reason is window activation or popup. That way a message box or an open list does not count as leaving or entering a field. The catch is that right after a box closes, the screen is not yet the active window. When focusTo sets the focus then, no focus event arrives. The focus shows up later as an activation, which is ignored, so fieldEntered never runs. To fix this, the frame needs its own record of which control was last entered. When focusTo finds that the focus has moved without an event, it can call focusMovedTo itself. Form_Activate would then use the same path.

The existing test prompter shows no window, so the bug can't be reproduced with it. I'm adding a windowed prompter to the test helpers. It shows a real application-modal window for each box and waits until that window is active. It hands activation back to the previous window only through a queued single-shot, after the procedure has continued, as a window manager would. Nested boxes return to the first window, and a hand-back still pending is dropped along with the prompter. The tests should check that the focus lands on the right control, that a reloaded list contains the newly inserted row, that the old text is selected, and that typing replaces it.